Every time a project switches units, shape family or pile type, the member I-shape and O-shape catalogs are rebuilt from the raw catalog data, and each project keeps its own full copy of those rows. The pile section tables and the waler designer behave the same way. Loading or designing becomes slower and uses more memory than it needs to, since these catalogs never change while the program runs. Projects should share one read-only copy of each member section catalog, and a project should get rows of its own only when it actually supplies a custom table.

Today LoadIShapes picks a family and a unit system, then calls MakeTable<TIShape> on the matching raw table, for example MemberBritishSI or MemberWHPEnglish, and writes the result into the caller's vector. LoadOShapes does the same with the CHS tables for British and the pipe tables for every other family. Each call builds a fresh vector. The project object keeps MemberIShapes and MemberOShapes as plain vectors, so each project holds a full copy. The catalog data never changes, so every one of these rebuilds repeats the same work.

I want one immutable table for each family and unit combination, built on first use and returned by const reference. I will use function-local statics, because their initialisation is thread-safe and lazy and needs no registry or start-up hook. The functions go in a Catalogs namespace next to the pile-section and channel accessors, which are declared in SharedCatalogs.h, so callers can reach every shared table the same way. The working fields become table types such as TIShapeTable and TOShapeTable. Their Of() factory refers to the shared catalog without copying it, and assigning a vector still gives a project rows of its own. I also considered caching the tables inside the project object, but every project would still build and hold its own copy, which is the cost I am trying to remove.

There has to be one static for each branch. A single static picked by a si ? a : b expression would freeze whichever table came first. So the switch gets an explicit si/else pair under each case, including the default case, which covers WHP and any family value it does not recognise. For O-shapes, British maps to the European CHS tables and everything else falls through to pipes, the same as now. Because the statics are const, the returned references can never be changed through the catalog, so a project that edits rows has to own a copy.

I keep the old LoadIShapes and LoadOShapes that take a vector, so existing callers keep compiling, and they now just copy from the shared table. I add overloads for TIShapeTable and TOShapeTable. The namespace moves from the nested vantrel::BeamShapes form to separate vantrel, Catalogs and BeamShapes blocks, so both namespaces can sit in this file. ResetFields keeps moving these fields across by their new types. The waler code switches to IShapeCatalog, so it reads the shared table and stops copying it.

A test should check that calling MemberIShapes twice with the same family and units returns the same address, that SI and English return different tables with the expected row counts, and that an unknown family falls back to WHP. For O-shapes it should check that British gives CHS and other families give pipe. It should also check that loading into a table type and assigning a vector afterwards leaves the shared catalog unchanged.